When a serial link is closed right after writing, the final bytes can be lost. On a pseudo-terminal, closing discards everything the other end has not read yet, including a link's last route command. Closing should still not hang on a stalled line, but it should deliver whatever has already been written.

Today sSerialDelete always calls tcflush with TCOFLUSH before restoring the saved settings and closing. The point is that close would otherwise wait for output a stalled line refuses to take. On a pseudo-terminal, though, the output flush also discards bytes that were written earlier and are simply unread by the peer, however long ago they were written. So the last packets of a link, its route command at a stop among them, usually vanish. I ask TIOCOUTQ how much is still queued first and flush only if something is. If the ioctl fails, I keep the old behaviour and flush, so that close never blocks. I don't drop the flush altogether, because the stall case still needs it. The restore with tcsetattr and the close stay the same.

A test should open the pty, write a few bytes, destroy the stream, and then expect the peer to read exactly those bytes. Because the loss depends on timing, the test repeats this over many rounds, with content that repeats every ten rounds.